Modal dialogs run through a separate plugin-level wrapper that is not tied to the command that opens them. This lets a held topic and a dialog's wait for deferred model loads go out of step. Every modal loop, including the list editor and its information boxes, should run as part of a command's scope.

Right now Tfrm_edit_lists::execute and ShowInformation call plugin->Modal, and a model load that arrives while the dialog is open waits until the loop ends. Elsewhere, commands such as removing a topic already hold the topic in a CommandScope, but the question box runs through Modal inside AskQuestion, apart from that scope. So there are two mechanisms for one idea. I am folding the modal loop into CommandScope::Loop. It returns an optional int, and callers that use the result dereference it. Tfrm_edit_lists ignores both results, so here I only swap the call for a temporary CommandScope(*plugin).Loop. The held wait for the list store should behave as before.

The same swap has to go through ShowMessage, the colour dialog, the forms' ShowModal overrides and the topic menu. AskQuestion stops wrapping itself so its callers can run it in their own held scope. Tests using Modal move over as well. They should still show that nested loops keep topics until the last dialog closes, and that a held-back event which fails makes the call that ran the loop fail.